The bootstrap's interval for the strain orientation φ is built from a linearised standard error of 2φ, taken at the estimate and divided by sinh of the estimate's own ln R. That misleads whenever the estimate's ratio is inflated by its error, or the errors are large enough that turning is not linear. The φ interval should come from how the resampled errors actually turn the orientation of a plausible truth. Errors along the estimate should not widen it. When even zero strain explains the estimate's ratio, the interval should stay undefined.

Today each resample's pivots carry a third number, `phi`, equal to (2φ* − 2φ̂) / se*(2φ). The standard error comes from `TwoPhiError`: the square root of the scale along the direction across the estimate, divided by sinh |e|. `StatementsOf` inverts the quantiles of that pivot around φ̂. So the half-width is a quantile times σ / sinh |ê| / 2, as the current tests spell out with 47.5 · σ / sinh 1 / 2. Two things go wrong. First, |ê| is the estimate's ln R, and error in most directions makes it larger than the truth's, so sinh |ê| is too big and the interval too narrow, worst near circles. Second, the turn from an error is not linear in it. On the hyperboloid an error of length a across a truth at ln R = r turns 2φ by atan(tanh a / sinh r), not a / sinh r.

The class that simulates ratios already holds what is needed. It carries each resample's error v = C^(1/2) z to the data's scale and finds the ln R whose simulated estimates have the estimate's ln R as median; that is what the R interval uses. I mean to keep the error vectors themselves, renaming the class `SimulatedErrors`. I add `TurnsAt(r)`, which places a truth at ln R = r along the estimate, moves it by each v with `PostVectorAt`, and measures the turn with `Turn`. The φ interval is then φ̂ minus and plus half the turn quantiles, taken at the median-unbiased ratio. I prefer this to patching the standard error, say evaluating it at a de-biased r. That would still be linear in the error, and it would still widen the interval for errors that lie along the estimate and do not turn it at all. With this change the `phi` field, `TwoPhiError` and `Along` have no use, so they go.

For edge cases: when the median-unbiased ratio is zero, because even zero strain gives a median ln R larger than the estimate's, there is no axis to turn, and φ stays NaN. The existing "round" case at ln R = 0.05 already expects that, and its comment should say why: zero strain gives a median of 0.25. `TurnsAt` divides by the estimate's length, so it must only be called when that length is positive. The caller probably guards this through the zero-ratio check, but I should confirm it. The "wide" region case no longer has a closed form for its φ interval, so I drop those assertions rather than invent new numbers.

In the tests, `PivotsOf` loses its φ check, because the pivot no longer exists. `EvenPivots` takes a direction, so the errors t = −50 … 50 can lie along or across the estimate. Along the estimate, the φ interval should be exactly 0 to 0, since no error turns it.

The new test should pin the geometry down exactly. With errors σt across an estimate at ln R = 1, and σ = 0.01 from a scale of 1e-4 · I, the truth at ln R = r gives cosh d = cosh r · cosh σt. The median is at |t| = 25, so r = acosh(cosh 1 / cosh 0.25). Each turn is atan(tanh σt / sinh r). At 95 % the bound is half the turn interpolated halfway between t = 47 and 48, on both sides.

The other changes here, the shrunk null ratios for the symmetry χ² and the switch that lets the calibration run skip the fabric tests, are separate. The switch will help me measure the new φ coverage quickly, without paying for the tests.